Screenshots often contain QR codes or barcodes: boarding passes, event tickets, links on posters. Today the library only keeps the text recognised by OCR, so whatever a code encodes is lost, and searching for a URL or identifier it carries finds nothing. I want the codes found in each screenshot to be stored with their position and made searchable. Records that match only through a code's text should rank after ordinary matches. One-time-password set-up codes hold secrets. They may be stored, but their contents must never become searchable. Codes must disappear when a record is deleted or its codes are replaced.

Right now createSchema builds the main table and its full-text index, a trigram fill, the upkeep schema, the kWordsSchema statements for word boxes (with a trigger that clears screenshot_words when a screenshot row is deleted), the duplicate schema, and a per-connection vocabulary table over screenshots_fts. Nothing records decoded codes. I would rather not put code text into screenshots_fts. That would change the rows and rankings of the main index and its vocabulary. It would also make it hard to rank code-only hits after text hits, and hard to keep secrets out.

So I'm adding a kCodesSchema array, run straight after kWordsSchema, in the same style. A screenshot_codes table holds the format, the text, a secret flag defaulting to 0, and four corner points as x1..y4. It gets an index on screenshot_id. A separate fts5 table, screenshot_codes_fts, indexes the text and carries screenshot_id UNINDEXED. The insert trigger copies a row into the fts table only WHEN new.secret = 0, so a secret is stored but never indexed. The delete trigger removes the fts row by rowid. Running it for a secret row should just find nothing to delete. A trigger on screenshots cascades deletion into screenshot_codes, and that in turn fires the fts cleanup. Every statement uses IF NOT EXISTS, so existing databases pick the schema up on open.

Other parts have to follow. The database gains codes() and storeCodes(). storeCodes() probably replaces by deleting and re-inserting, so the delete trigger keeps the fts table clean. Deciding what counts as a secret, such as otpauth URIs in any case or with leading space, belongs in that code, not in SQL. Search has to query the codes index separately and append those hits after the text hits, excluding records already found. The viewer gets code outlines. A test should cover several things. A code hit ranks after a text hit. Section filtering still applies. Secret pieces are not found, while codes() still returns the secret. Replacing codes drops old terms. After deleting a record, screenshot_codes_fts is empty.